Edge tracking marks a schedule that has never fired with -1, which is also a real point in time. A firing at or before that moment is then mistaken for "never fired" or ordered wrongly. "Never fired" should sort before every possible firing time.

Each EdgeState keeps the latest firing of each of its three schedules in fired, and starts every entry at -1 to mean "never fired". Deciding whether a skipped start still counts means ordering these values: a start is due only if no stop of any schedule came after it. That ordering works only while every real firing is greater than -1. A timestamp of -1, or anything earlier, is a legal long long, and probably a legal __time64_t in Check too. Such a firing either looks like no firing at all or ranks below "never".

I will use a named constant for the never state, set to the lowest long long value. It stays below every real timestamp, so plain comparisons still order it first. Choosing a different small negative number would only move the collision.

Other code probably tests fired against the literal -1. Those places need checking and switching to the constant. No code may do arithmetic on it, such as subtracting from it, because that would overflow.

A test should cover three things:
- A schedule firing at a negative time, including -1, is recognised as fired.
- A never-fired stop does not cancel a start.
- A real stop firing after a start does cancel it.